The game's `phase` field is a plain integer shared by every sub-state. Code and tests write raw numbers like 0, 7 or 22 into it, and one sub-state's phase enum can be compared against another's. We want each phase to be set and checked through its own named step, so misuse shows up and the flows read clearly.

Today each sub-state entry point assigns an enum straight into `phase`. EnterLifeLost, SaveAndLeaveLevel and ResetLevelFromRecord do this with `LifeLostPhase::HidePanels` or `QuestLeftPhase::HidePanels`, which works only because the member is a bare number. The tests do the same with literals and compare `game->phase` to integers, so nothing ties a value to the sub-state it belongs to. `phase` is becoming a wrapper that records which phase enum it holds. In this file that means each assignment becomes a `phase.Set(...)` call with the same enum value. Order and behaviour stay the same: `stateTimer` still resets to 0.0f, the sub-state is set, and `hiscoreMade` is submitted as before.

Other writers need the same treatment. EnterStartup, ShowMapAfterLevel and GoToMap are among them, and any remaining raw reads still need a look. The tests have to pin down behaviour by name rather than by number. A life-lost run reaches MessageShown. The statistics step past the time bonus without one. A click skips to Done only before RevealBestScore. The level-complete timers still step through HideTitle, ShowResults and EnterStatistics.